When `environ;` is given a redirection whose file name is computed (an expression rather than a plain name), the name is not compiled and evaluated in the command's own context, so the output can't go to the intended file. It should behave like other redirected commands.

Today cur_environ takes only the redirect and calls dispfile(r, nullptr), so there is no recompilation context for a computed output name. The environ command proper already passes c->xrp through, and I'm giving option and commands_or_data the same treatment. The fix is to thread the record's xrecomp into cur_environ and hand it to dispfile, so a computed file name is compiled and its compilation released into that context, as rdfname does.

I give the new parameter a default of nullptr in the header. Callers that reach cur_environ outside a record, if there are any, keep compiling the way they do now without edits. Only cur_environ_run has to pass c->xrp. The header comment needs a line about the computed name. A test should redirect `environ;` to a computed file name and check that the "environ NAME[SUB];" line lands in that file. A second test should cover the plain, uncomputed name to show it still works.